The time series file accepts two series with the same name and keeps both. One of them can then never be referred to by its name, and nothing warns about it. Such a file should be rejected, with an error that gives the line and the repeated name. Separately, the well table checks need to read the values of a series by its id, so a well's rate can be checked against what a well can pump.

Today read_time_series reads the name line, strips blanks and quotes, keeps at most 149 characters in ts->name, and moves on without comparing it to the series read before. I will scan process.ts_list, skip the entry that is ts itself, and on a repeated name print the line n, the file name and the name, then return -1. The comparison runs on the name after it is cut to 149 characters. That is deliberate, since it is the stored name that later lookups would match. I still need to confirm that read_series_blocks treats -1 as a failure and stops the run. The elevation series reader gets the same check. Both file readers switch to open_input_file, like the other readers. Its behaviour should probably match the old open_guarded_file with "r", but I want to check that.

ts_index_holds only answers yes or no. I will add ts_by_id, which returns the series pointer or nullptr, and make ts_index_holds simply test that pointer. The lookup still scans ts_id_list from the front and returns the first match for an id, and an entry that holds a null series still counts as absent. Tests should pin down that a repeated name fails with the right line number, that distinct names pass, and that ts_by_id returns nullptr for an unknown id.